Event names checked on creation are handled wrongly. Legal file-name characters such as ç, °, Ñ are rejected when pasted. Names Windows cannot use, such as ones with | < > ? * or names like CON or LPT1, are accepted. Archives in a program folder shared with Windows must open everywhere, so the check should follow Windows' rules. The warning should say why a name is refused.

Today isNameAllowed rejects an empty name, "." and "..", any character isKeyRefused refuses, slashes, and Other_Control characters. That mixes two concerns. The keystroke filter's thirteen characters include ç, °, Ñ and others that are fine in file names. Meanwhile | slips through, and so do device names like CON or nul, which Windows refuses. So the pasted-name check should follow Windows' file-name rules, not the typing filter. I'll keep the explicit set < > : " / \ | ? *, reject code points below 0x20 and from 0x7F to 0x9F along with Other_Control, and add an isReservedDeviceName predicate. I'm making it public so the create-archive dialog can choose between a "reserved name" message and a "bad characters" message, whose text must drop ° Ç Ñ ç ñ and add |.

The device match is case-insensitive and anchored. It allows spaces after the stem, then optionally a dot and anything. That covers "Lpt1.festa" and "COM9 .x" while leaving "Console", "Concerto aux Nuits" and "Festa." allowed. The tests should pin each of these, flip the cedilla row to allowed, and move "Recita | 2026" to refused.